After a successful mapping verify run with the next-step hint, the command line always prints the "next step is the encrypt-tables command" hint in Korean. It should follow the locale the way the command line's other summary lines do, so non-Korean users can read it.

In Verify, after EndProgress, the success branch writes "status: 암호화 매핑 성공" and then, when nextStep is set, appends a hard-coded Korean sentence pointing at the encrypt-tables command, with the root path spliced in. That part ignores the locale. The header describes Tr as the helper for the command line's own summary and error lines, picking the Korean text under a Korean locale (KoreanMessages) and the other text otherwise. So I wrap the sentence in Tr with an English version, ": the next step is the command encrypt-tables (…)". I build the command string "jumincheck --root <root> encrypt-tables" once and use it in both texts, so the two languages cannot drift apart in what they tell the user to run. I leave the "status:" prefix line itself alone here.

On Windows, KoreanMessages now checks LC_ALL, LC_MESSAGES and LANG first and falls back to the display language only when none is set. That means a test that sets LANG through the shared test::ScopedLanguage helper probably drives the language there too. A test should run verify with the next step under both languages and check for the matching hint, with the root path inside the command.